The C++ sources in this driver are formatted unevenly. Many lines run well past a hundred columns. Some include blocks are out of alphabetical order. Access specifiers in the test fixtures sit at column zero, and trailing comments on neighbouring lines don't line up. Every edit therefore invites whitespace noise, reviews get mixed with unrelated reflows, and no formatter check can pass on the tree as it stands. I want one consistent layout applied across the driver and its tests, with shorter lines and sorted includes, and no change to behaviour.

The read path in this file already works. The problem is its layout. Several statements run past a hundred columns: the ternary in ValueTypeFor, the FillFromHost signature, the `addresses` fallback to kNoAddresses, both ComposeRejectionLine logging calls, and the record and result lookups in ReadGroupFinish. The include block also has text/latin1.h sitting between host headers and mqtt_driver/udrv.h, out of alphabetical order. The same kinds of drift show up elsewhere. ItemValueRecordView::At has a long return line. The session callbacks have one-line WithSessions lambdas. The read and write cycle tests have `protected:` at column zero, a long kNoUpdate constant, and <thread> ahead of <ctime>.

There is no functional cause to chase. The files simply grew without a formatter holding them to one style. Hand-fixing the worst lines would leave the rest inconsistent, and the next edit would reopen the question. So I'm running one formatter over the whole tree, with a column limit that the reflowed lines suggest is about 100. Each file then comes out exactly as that tool produces it, and a check can enforce it from now on. The alternative is to keep the wide lines and only sort includes. That would leave most of the noise in place and give contributors no rule to follow.

What I have to watch is that only whitespace and ordering move. In this file, the include reorder shifts text/latin1.h after platform/clock.h. That is harmless only if each header is self-contained and doesn't rely on something the earlier order happened to pull in. I still need to confirm that by building, not assume it. In the write cycle test, the blank line between the gtest include and <signal.h> goes away, which merges them into one include block. The formatter may then sort them together, so those two headers need the same check. Broken ternaries, wrapped lambdas and split argument lists must keep every operand and its order. The comment above ReadGroupFinish's bounds check and the topic-length comment in the callbacks have to stay attached to the code they explain.

A few spots need a second look after the formatter runs. In the read test, trailing comments now align to a shared column, and I want them still readable beside their assertions. Single-statement `for` loops are now split onto two lines without braces. That is legal, but it is easy to misread later when someone adds a line, so I'll note it in case bracing is wanted as a separate rule.

Beyond this file, every source and test that the tool touches changes in the same pass. That includes the record view, the MQTT callbacks and both cycle test fixtures, and probably others too. Doing it all at once keeps later functional changes free of reflow churn. The formatter's configuration and any CI step that runs it belong with this work. How the project wires that in still needs a look.

No new behavioural test is needed, and none would make sense, because nothing observable changes. The guard is that the existing suite passes untouched. That means the read cycle cases for value types at 81 and 82 characters, the QoS 5 rejection that gives status three, and the local-time stamps, plus the write cycle burst and throttling cases. A formatter dry run in check mode should then report a clean tree, so the layout stays pinned.